The album search form and the album keyword search form each build the same folder-status bar by hand and each pass their own lambda to update it during a background scan. They should share one status bar setup and one progress display path, so the two forms stay consistent.

Today both forms create a QStatusBar with the size grip off, put a QLabel named "dir" in it with stretch 1, and give albums::runScanInBackground a lambda. That lambda holds a QPointer to the form and, if the form still exists, writes the current folder into the label. The two copies differ only in the prefix: the keyword search shows "Searching in : " before the folder, and the album search form shows the bare folder. Duplicated code like this drifts apart, and each caller has to remember the guard against a form that is already gone.

I plan to move the status bar setup into an albums helper that returns the bar and hands back the label through an out pointer. The label and a prefix string then go to runScanInBackground directly, and an empty QString means no prefix. I prefer this to keeping callback lambdas because the guard then lives in one place. Probably the scan code should hold the label through a QPointer so an unloaded form is still handled. The keyword form still adds its Stop button to the returned bar, so the helper must return the QStatusBar itself. Tests should check that the label gets the exact prefix plus folder, gets the bare folder when the prefix is empty, and that closing the form in the middle of a scan does not crash.